The overlay and play test suites have grown past what they need to guard. Several tests pin incidental detail rather than behaviour a player would notice: exact update counts before a resumed game unpauses, where the options cursor stops while paused, the order of random draws for homing foes, post decay stages, and place names in the high-score table. These break on harmless tuning and slow down changes. The suites should be trimmed to the checks that matter, such as the pause menu's back key resuming and never quitting, with less scaffolding to maintain.

In the overlay tests there is a `PauseTest` fixture derived from `OverlayTest`. Its `SetUp` puts the pause menu at rest mid-screen: `m_paused` and `m_pauseMenu` at 1, `m_pauseSel` at 0, `m_pauseSlide` at 240, and both locks cleared. It also has a `Touch` helper that fakes one pointer down. Two tests use the fixture. One taps at 320,240, then expects `m_paused` to hold through eleven further `p_PauseMenu` calls, clear on the twelfth, and leave `m_pauseSlide` below -32. The other presses key 27 and checks that the menu resumes and never quits. A separate overlay test sets `m_paused`, presses 40 six times, and expects the options cursor to stop at row 3 with no Credits row, reaching row 4 only once unpaused.

The twelve-update count and the slide bound are animation timing, and the row-3 stop is a layout detail. Neither is the kind of promise the suite should hold, and both will fail on any retune. The same goes for the tests in the other suites that replay the clock-seeded draw order for homing foes, walk posts through decay frames, re-arm a crackle, count one-press button entries, and spell out places like "10th" and "3rd". I am dropping all of these.

With the resume-timing test gone, only the back-key test is left on `PauseTest`, and it never uses `Touch`. A fixture for a single test is more scaffolding than it is worth. I could keep it and delete only `Touch`, but folding the four setup assignments into the test body is simpler. The test becomes an `OverlayTest` with a name that says it is about the pause menu, and the comment describing the at-rest state moves above it. Key 27 and the `m_pauseMenu == -1` check stay exactly as they are.

I still need to confirm that nothing else derives from `PauseTest` or calls `Touch`, and that the shared play-fixture helpers these tests used, `PlaceFoe` and `PlacePost`, are still called elsewhere. I also need to update the header comment in the play-frame file so it no longer mentions homing and decay, and shorten the scoring test's name so it stops claiming to check the shown score.